The tag-row, filter and path-resolution tests have grown into many tiny cases. Each rebuilds its own `HandRecords` and repeats setup, and some state the same rule in two places. `Resolve` and its folding case spell `handrecords::HandRecords` in full while the rest of the file uses the short name, and the folding check resolves the same path twice. I want these grouped into one test per behaviour area, with every current expectation kept. Each group should open with a comment that states its rules, so the file is shorter and easier to read without losing coverage.

Today the file splits closely related checks into separate TEST cases. Under `TagRows` there is one case for BOOL arrays counting bits, one for members joining with a dot, and one for the row limit with its saturating count. `Filter` has a separate case for elements past the limit. `SplitScope`, `Resolve` and `ResolveFolding` are three cases about the same path-resolution function. Each case except `SplitScope` builds a fresh `HandRecords`, and the folding case both asserts a resolution exists and dereferences it again. The cost is not correctness but bulk and repetition, and the same shape probably shows up in the pack tests elsewhere, which are being compacted in the same spirit.

I will fold the three `TagRows` cases into one named for bits, members and the row limit. I will fold the two `Filter` cases into the one that keeps a row when it or a row below it matches. I will fold splitting, walking and folding into a single `Resolve` case. Each merged case uses one `HandRecords`. The rules move into the comment above the test. The `TagRows` comment gains the members, the row limit and the saturation past 2^64. The filter comment gains that elements past the row limit are not searched. The resolve comment gains that a name matching only by folding case must match one record. The inline note on the `Huge` record shrinks to saying only the last factor of 2 overflows, since the header now carries the saturation rule. Local names change where two arrays would otherwise collide. The BOOL rows become `bits`, and the folding scope becomes `folded` so it does not shadow `scope`.

For the folding check I will compare `resolveTagPath(...).value_or(ResolvedTag{}).typeName` against "REAL" instead of an `ASSERT_TRUE` followed by a second call. A missing result then becomes an ordinary failed expectation on an empty type name, not an abort, and the path is resolved once. This relies on the result type being default-constructible. I still need to confirm that `ResolvedTag` allows that and that its name is reachable from the test namespace. The `Abc` check stays an `EXPECT_FALSE`, because it must fail on ambiguity between "abc" and "ABC".

The main edge case of merging is that an `ASSERT_` near the top now ends the whole test. If the bit count is not 64, the member and row-limit checks no longer run. Likewise, a failed `splitScope` assertion skips every resolve check. I accept this because each assertion guards an index or dereference that follows it, and a failure there already points at the broken rule. Sharing one `HandRecords` across several `record` calls should be fine if it owns everything it hands out. That is probably so, since the old cases already made several records from one instance.

Nothing outside the tests changes behaviour. The name `HandRecords` is already used unqualified in this file, so dropping the `handrecords::` prefix in `Resolve` needs no new using. `handrecords::span` and `handrecords::kStringStruct` stay qualified.

What the merged tests must still pin down is everything the old ones did. A BOOL array carried as DWORD words yields 64 BOOL rows, with "[33]" at "Inputs[33]". Structure elements carry their members, and program and global member paths join correctly. An array shows at most `maxElementRows`, and its omitted count saturates at the maximum of uint64 minus that limit. The filter finds the last shown element but not the one past the limit. The "Program:" prefix names the scope, and a bare program is not a tag. The full found and not-found path tables keep working, and folding refuses an ambiguous match while still returning "REAL" for the exact "ABC".